The fuzz targets for project files and rich text spend most of each run on repeated work rather than on new inputs. The project-file target sets up a fresh folder for every input, and the rich-text target draws the same document six times, building a new drawer each time. Heavy rich-text inputs make this worse. I want both targets to do only the work each input actually needs, so the fuzzer gets through more inputs in the same time. Every effect and both drawing modes must still be exercised.

Today `fuzzProjectFile` calls `freshFolder(QStringLiteral("project"))` on every input and then writes the bytes to "fuzz.prjg" inside it. Reading a project writes nothing next to that file, and `writeFile` replaces the file's contents on each call. So the folder only needs making once. I'll make the path a function-level static so it is computed on the first input and reused after that. The risk is stale files building up in the folder. That only holds if reading truly leaves nothing behind, so I'll state that assumption in the comment where the static is set up.

`fuzzRichText` loops over the effects 0, 17 and 19, and for each one it builds an `LEDImageDrawer` for sending and another for preview, then calls `drawRichText` with each. That makes six layouts per input. How the document is laid out depends only on the effect. The preview drawer and the sending drawer differ only in what they keep of the result. So drawing each effect once is enough, as long as each drawer mode is used at least once.

I'll build `preview` and `sending` once per input, outside the loop. Effect 17 goes through `sending` and the other two go through `preview`. That way all three layouts and both drawer paths still run, with three draws instead of six. Sharing one drawer across two `drawRichText` calls is new, so I'll check that a drawer carries no state from one draw into the next that would change what the later draw does. The `withoutResources` and plain-document steps after the loop stay as they are.

To check the change, I'll run both targets over the existing corpus, including the new hostile rich-text files. They should still finish without crashes, and runs per second should go up.